When the program sets up its folder, it copies in the shipped files without overwriting what is already there. It also does this when the user's library has gone missing from a folder that is clearly in use. The sample library then quietly takes the place of the lost one, and the loss is hidden. The sample library should go only into a folder that is new or empty. A folder that holds anything at all, even just a hidden file or the library's backup, should get no library, and the other shipped files, such as the language definitions, should still be filled in.

Today `ProgramFolder::seed` copies the data tree into the program folder and skips any file that already exists. That is what `seed_copiesTreeWithoutOverwriting` checks. It is right for files the program needs, such as `language_def/default.lng`. It is wrong for `zorbeth.txt`. That file is the user's library, and the shipped copy is only a starter. If a user's library is deleted or moved away, the next start puts the sample library in its place. The user then sees a working but unfamiliar library and not a sign that theirs is gone.

The rule I want is simple: the shipped library goes in only when the folder did not exist or was empty before seeding. I have to decide this before copying anything, because creating the folder and writing `language_def` would make it look in use. "Empty" has to mean empty, so the check must count hidden and system entries. A plain directory listing probably skips dotfiles, and I need to look at which filters are used. A folder holding only `zorbeth.txt.old`, the library's backup, is the clearest case of a library that was lost, so it must not get the sample either. I also considered testing only for the backup, but any earlier content means the folder has been in use, so the emptiness rule covers more cases and is easier to explain.

Apart from the library, seeding still fills in whatever is missing. `seed` should still succeed in every case. Leaving the library out is a deliberate choice, not an error, and the missing library is then reported the way a missing library is handled elsewhere. Probably that is the load path that offers a placeholder, and I should check it.

The test is data-driven with five rows. A folder created by seeding and an existing empty folder both get "shipped library". A folder holding `zorbeth.ini`, one holding only `.hidden`, and one holding only `zorbeth.txt.old` all end up with no `zorbeth.txt`. Every row also checks that `language_def/default.lng` is present with its shipped contents. While I am in the test file, I will move the `VersionFiles.h` include to the top of the include block.